The single-instance helper still uses the old naming style. The class carries a T prefix (TSingleInstance). Its methods and parameters start with a capital letter (Claim, ServerName, ExecutablePath, Pid, Executable). The rest of the project is moving to plain class names, lower-camel-case methods and lower-case parameters. The mixed style makes call sites in main and the tests read inconsistently. The class, its static socket-name helper, its claim method and their parameters should follow the project's current convention. Behaviour must stay exactly the same.

Today the class is TSingleInstance. It has a constructor taking ExecutablePath, a static ServerName that hashes the canonical path (falling back to the absolute path) into a socket name, and Claim, which decides whether this copy is the first. The file-local helper isCopyOf already has a lower-case name but takes Pid and Executable. Only the names clash with the convention being applied elsewhere, where TCatalogue becomes Catalogue, AddLinkNode becomes addLinkNode, and so on. Nothing about the logic is wrong.

I'll rename TSingleInstance to SingleInstance, ServerName to serverName and Claim to claim, and lower-case the parameters: pid, executable, executablePath. This is a pure rename. The socket name format, the /proc/<pid>/exe comparison, the canonical-path fallback and the locking in claim stay untouched. The stored name is still the string "TorvikPathfind-" followed by the uid and the hash. Changing it would break the handover between an already running old build and a new one. I won't touch the comment above isCopyOf in this pass, though it still says Pid and Executable.

The header declaration must change together with the source. So must every caller: main constructs the object and calls claim, and the single-instance test uses serverName for the lock path and the probe socket. That test also calls TestUtil::writeFile, renamed elsewhere in the same sweep. The existing test already covers the behaviour: a stale lock held by an unrelated process is taken over and released, and a probe then connects. It only needs the new names and should keep passing unchanged in meaning. I should probably search for any other remaining references to the old names.